A TrueType favourite in the speed-text favourites dialog loses characters that Windows-1252 cannot hold, such as Ł or 中. They vanish when the favourite is stored, when its combo entry is listed, and when it is sent to the document. Users need the full text kept through all three.

Today `ControlPanel::AddString` takes a `std::string` and converts it with `fromAnsi` before handing it to the `QComboBox` or `QListWidget`. Any text that reaches the combo must therefore already be narrow, and a TrueType favourite's non-1252 characters are lost before Qt ever sees them. I want a wide entry point, `AddStringW`, that converts with `fromWide`. The narrow `AddString` then becomes a thin wrapper over it via `toWideFromAnsi`. That keeps a single copy of the combo logic: block signals, keep the previous selection and edit text, and return the new index. I don't want two near-identical bodies.

The header needs the new declaration. The favourites dialog should fill the combo through `AddStringW`, and it also needs a wide text getter for the chosen item. A test should store a TrueType favourite containing €, curly quotes, an en dash, Ł and 中. It should then check that the stored value and the dialog's combo item text both equal the original wide string exactly.